For tiled rasters, the data sampler sizes its read budget as if the image were only one column of tiles wide, so wide tiled images are sampled far less than intended and their value range can be misjudged. The budget should reflect the whole image whether it is stored in strips or tiles. Separately, fewer values should be kept for the percentiles, since far fewer are needed.

Today SampleBudget takes a byte count that CompleteDataModel computes as rowBytes times height. For strips that is the whole image. For tiles, though, a block row is only a tile's width, so the product covers one tile column and the budget comes out too small. I want SampleBudget to take the BlockLayout itself and multiply by blocksAcross when the kind is kTiles. That keeps the count in one place rather than leaving each caller to get it right. The min and max clamps stay as they are. While I am at it I will lower kMaxValues from 1<<18 to 1<<16, because the 2nd and 98th percentiles need far fewer values than that.

The test has to follow both changes. Checking values.size()*2 against the budget stops making sense once values are thinned to every so many pixels. Instead I will count decodes through BlockSource::DecodeCount. If a block fits the budget, decodes times block bytes should fall between three quarters of the budget and the full budget. If a block is bigger than the budget, there should be exactly one decode, of the strip's first rows. The test will also check that at least 60000 values come back and that they still spread across rows and quarters.